Long-running BACKUP, RESTORE and RESTORE FILELISTONLY statements in the embedded engine give no sign of how far along they are. A caller, such as a UI showing a progress bar, cannot report progress or tell a slow job from a stuck one. The engine should report progress while these statements run.

Today the public engine header has no way for a caller to learn how far along a statement is. BACKUP copies the database into an image with sqlite3_backup_step(backup, -1) in one go and then writes the backup file. The restore path copies the image in chunks. Neither stage reports anything. I will add one callback type that receives done and total, and one setter that installs it for the calling thread and returns the previous handler. Keeping it per-thread means concurrent sessions on other threads do not see each other's reports, and returning the old handler lets a caller restore it afterwards. A handler object on Session was another option, but the copy helpers in the backup code have no session to hand. The units are left to the engine: pages for the snapshot and bytes for the file copies. total is never 0, so a caller can always divide by it.

Other files need changes too. An internal progress module is needed, whose report call and staging split a statement into parts such as snapshot then write. The snapshot has to step 1024 pages at a time. Once it is stepped, it must hold a read transaction open on the source so that it stays one consistent state. Tests should check several things: done never goes down, done never goes past total, total is never zero, a handler installed on one thread is not called for work on another, and the setter hands back what it replaced.